When a COM port is reached over the network, the write path works out telnet escaping and the byte count to report back. Every caller that writes to the network connection should get this right in the same way, instead of each writer having to remember it. Writes should still report how many of the caller's own bytes went out.

Right now writeNetwork checks net_->address().comPort. If it is set, it runs the text through telnet::escape before calling net_->send. Afterward it turns the sent count, which counts escaped bytes, back into source bytes with telnet::sourceBytesSent. That logic belongs to the connection and not to this port class. Any other caller of send on a comPort address would have to repeat both steps, and a caller that skips the mapping would report a count that is too high whenever escaping made the data longer.

I want the connection to offer a data-level send, sendData, that does the escaping itself and reports sent in source bytes. Then writeNetwork passes the text as it is and returns sent unchanged. The deadline, the error handling (device gone or EPIPE setting deviceLost_, then RaisePortError) and the unlimited case stay the same. The new method on the network class still has to be written, and other callers of send probably need a look. Tests should check that the count is correct for data with bytes that need escaping, including partial sends and a deadline hit partway through the data. They should also check that non-telnet addresses send the data unchanged.